Choosing the same class again on the same day throws away every call already counted and reads everything again. Each lesson call and each new pending upload also makes the whole count start over. Counts should carry over instead and only take in what is new, so that the turn standings stay cheap to keep current during a lesson.

Right now TurnsController::chooseClass always builds a fresh TurnCounts, even when the class, term start and day have not changed. addLessonCall calls recount() after every add. setPendingCalls also clears the Pending source and parses every line each time. To keep counts across a re-choice, TurnCounts needs to expose its end date, so I'm adding to() next to className(). The controller can then compare className, term start and today against what it already holds. Pending lines only ever grow between uploads, so I store the last list in m_pendingLines. If the new list starts with the stored one, I read only the tail. Otherwise I fall back to the full replace with keepMost and recount().

For add() to keep m_counts right without a recount, a student's count has to move by the change in the largest count any single source has for that call. That maximum goes in a private timesKnown helper. The reason is that the same call can appear in the lesson, pending and service sources, and it must not be counted twice. Tests should check three things. A call seen in both Lesson and Pending counts once. Appending pending lines gives the same totals as a full recount. A shortened or reordered list falls back to the full replace.